The stretch commands work, but their source is fragile. The file uses the memblock-table binding check and the image maker without including the headers that probably declare them, so it compiles only by accident of other includes. The comments on the order of checks in IMStretch and IMStretch2 are thin or misleading. A future cleanup could reorder or drop host calls and change which memblock numbers the host is asked about. The file should include what it uses, and explain why each check comes where it does.

IMStretch first tests that both numbers are at least 1 and only then asks the host whether each memblock exists. MemblockExists would seem to cover the range test alone, so someone tidying up could drop the explicit test. That would change behaviour: with "50, -1" the host would be asked about 50 before the second number is refused. I want a comment saying that both numbers are tested before any host call. IMStretch2 has the opposite trap. After MakeMemblockImage it returns n when a size is below 1, and it always asks MemExistsOp about source and n, even when n is 0 because the maker refused the source's depth. The current comment says only "the source, once it exists, is at least 1", which does not explain why n comes back or why the redundant questions stay. I'll say that a refused size means n is 0 with nothing to stretch into. I'll also say the two questions are the command's documented steps, in order, and that a test row pins the "number 0 is asked about" case. Short-circuiting on n == 0 looks tempting, so the comment has to stop it.

The control flow stays exactly as it is, and only the comments change. The includes are the other part. host/bound.h probably provides MemblockTableBound and image/makers.h probably provides MakeMemblockImage, so I'll include them directly instead of relying on transitive includes. The existing tests on host-call order should pass unchanged.